Every awaiter that suspends through a handoff (callback adapter, channel receive, shared task, serial worker) repeats the same setup, cancellation check and resume-with-value steps. The copies drift and are easy to get wrong. I want one shared path for all of them, with identical behaviour.

Today, in the callback adapter's await_suspend, I build the Handoff by hand, fill in handle and context, check isCancelled, and only then subscribe through watch. The Resolver separately claims, sets the value (constructing T, or nothing for void) and resumes. The same pattern is copied in the other awaiters. Checking isCancelled before subscribing leaves a window. If the token is cancelled after the check, watch's callback probably fires and claims the handoff, yet the code still goes on to call start_. So I want watch to report whether the handoff is already claimed after subscribing. That covers both "cancelled before" and "cancelled during".

I move the shared steps into Handoff as make, succeed (which returns false when a cancellation claimed it first) and a bool-returning watch, and then use them in every awaiter. The Channel still pops a value only when succeed takes it. Tests should cover three cases: a token that is already cancelled never runs start_ and still resumes with CancelledError; a late resolve after cancellation is ignored; and void and non-void values still arrive.